The faint sheen under the mix curve costs too much to paint. It is filled as a path directly into the graphics context, after the difference shading has already been composited. That path spans most of the plot's height, and it is filled once for every run of rows that shares an opacity. As a result, each paint makes the framework fill large paths repeatedly. The sheen should look the same: white, fading from 0.075 opacity at the plot's top to 0.01 at its bottom, drawn over the shading and bars. The expensive direct fills of whole-plot-height paths during shading should go away.

Today `paintShading` draws the difference shading and the bars under its runs into the `shading` layer, then calls `drawAndClear` to lay them over the graph. After that, when `sheen` holds, it calls `paintMixArea`. That function builds `mixArea`, a path from the plot's bottom up along `mixYs` and back down, in display pixels. It then walks the area's rows in runs that share one opacity, capped at `bandedFill::rowsPerBand` rows each. For every run it reduces the clip and calls `fillPath` on the whole outline. The opacity steps are twenty-odd, and the outline is nearly plot-high. So one paint hands the framework many fills of a large path, each rasterising the full outline only to throw most of it away at the clip.

The old comment argued that a solid fill only blends, while a picture laid over the plot would also have to be drawn and cleared. That argument no longer holds here, because the shading layer is already drawn and cleared on every paint that gets this far. Adding the mix area to it costs only the rows it touches, not another composite. So I will draw the sheen into the layer with `shading.fillBand`, using `xs`, `mixYs` and `plotBottoms` over `f.i0`..`f.i1`, white, alpha 0.075 to 0.01, gradient from `l.plotTop` to `l.plotBottom`. I will do this before the single `drawAndClear`. This keeps the order the same: diff shading, then bars, then the mix area on top. It also means the framework never fills a plot-high path here. I need to confirm that `fillBand` blends over what the layer already holds rather than replacing it. Otherwise the sheen would wipe out the shading beneath it instead of lying over it as it does now.

With `paintMixArea` gone, its declaration and the `mixArea` member go too. So does the hand-rolled row-run logic, including the one-row shortening when `physicalPixels::offsetsOf` reports fractional offsets; the layer's own banding handles that now. `drawAndClear` changes as well. Today it pads each column's dirty rows up to the copy count, so every column is drawn in equally many copies. I will drop that padding. A column with dirty rows draws exactly those rows, and an empty column draws one transparent row at the image's bottom. That way every column still gets a draw call, and the count passed to `physicalPixels::draw` stays `copiesFor (image.getHeight())`. The header comment on `drawAndClear` needs to say this instead of the equal-copies promise. I still need to check that `physicalPixels::draw` copes with a clipped image shorter than the copy count.

For edge cases: when only the difference is present, the layer is used exactly as before. When only the sheen is present, the early return is not taken, and the layer now carries just the mix area. The `f.i1 > f.i0` guard remains, so a single point draws nothing. A zero-height plot was guarded explicitly in `alphaOf`. I should check that `fillBand` handles a zero gradient span without dividing by it.

A test should pin down the appearance and the work involved. Rendered pixels under the mix curve near the plot's top and bottom should match the old opacities within rounding. Shading under the sheen should still show through, so the layering matches the old behaviour. With the diff hidden, columns outside the mix range should draw a single transparent row. Ideally a counting graphics context would confirm that no path fill the height of the plot happens during shading.